Several boss parts (F91, ZM, ZZ, NM and probably others) each keep their own copy of the dash angle and of the per-tick dash movement and speed setup, all doing the same thing. These copies should become one shared behaviour on the boss part. That way a fix or tweak lands in one place, and the bosses cannot drift apart.

Today the F91 header declares its own DashStep and m_fDashAngle. DashStep moves m_vPos by cos and sin of m_fDashAngle times m_Adjust.fValue and then steps m_Adjust, with no check of nReached. Tick0 already guards the call with !m_Adjust.nReached. ZM, ZZ and NM each have a StepDash that does the same move but returns early once nReached is set. They also repeat the speed setup: v = min(top, r), then m_Adjust.Set(0, v*v/r, least, v, 1, 1, 0). I am moving the angle field into CEnemyPartBoss along with three helpers there: an unguarded AdvanceDash, a guarded StepDash that calls it, and SetDashSpeed.

F91 keeps its unguarded behaviour by calling AdvanceDash. It does not switch to the guarded StepDash, so the behaviour stays the same even if the caller's check changes later. In every subclass header, the member field and the declarations go away. The removed copies must not be left shadowing the base members, or m_fDashAngle would split into two variables. The r > 0 precondition stays with the callers, which already return early before this point. A test should pin down that positions per tick during each dash are unchanged, including the final step when nReached flips.